Rewriting a profile file that keeps the lines a clean leaves (cookies.txt, for example) happens in place today. If a write fails partway, the user's file is left empty or half written. The open also lets other readers in, so the browser can read it while it is being rewritten. What is wanted is that the file either gets the whole new content or stays exactly as it was. It must keep its hidden, system and archive attributes, refuse links and files with other names, leave nothing behind beside it, and report clearly which of these happened.

RewriteFileBytes opens the path with GENERIC_WRITE and FILE_READ_ATTRIBUTES, shares it for reading, uses OPEN_ALWAYS and does not follow a reparse point. It reads the handle facts and returns ERROR_ACCESS_DENIED when MayOverwrite says no. Otherwise it writes the new bytes over the old ones in that same file. Truncation and writing happen on the live file, so any failure in between leaves the user's file damaged. Sharing for read also lets the browser see a half-written file, and OPEN_ALWAYS can create a file that was never there. Returning a bare DWORD cannot tell a refusal apart from a missing file or a real failure.

I considered keeping the in-place rewrite and just sharing with nobody. That fixes the concurrent reader but not the torn write. Instead, ReplaceFileContent opens the old file following no link and sharing with nobody, and refuses links, files with other names, and paths reached through an alias. It writes the new content to a sibling named with a ".veltrane-new" suffix and flushes it. Only then does the new file take the old name. Moving the old file has to happen through its own handle, so I am adding a RenameOpenFile helper that uses SetFileInformationByHandle with ReplaceIfExists set to FALSE. That way it is that file which moves and nothing already at the target is clobbered. The old content is overwritten first when overwriteOld is set, in the spirit of WipeFile. The new file copies the hidden, system and archive attributes. The result becomes a ReplaceOutcome: kReplaced, kReplacedWithoutOverwrite, kRefused, kMissing or kFailed, with the system error where it matters.

Edge cases: a stale or blocking ".veltrane-new" must make the call fail without touching the old file. A read-only file should still be refused by the write access. If the overwrite of the old content fails after the swap, the caller gets kReplacedWithoutOverwrite and the error. WipeFile also asks for DELETE access now, so nothing is written into a file that may not then be removed. Every caller of RewriteFileBytes has to move to the new function and handle the richer result; I still need to go through them.

The test should pin down several things. A hidden file gets exactly the new content and stays hidden. Neither a ".veltrane-new" nor a ".veltrane-old" name is left over. A file held open, even by a handle sharing everything, yields kFailed with ERROR_SHARING_VIOLATION and unchanged content. A folder squatting on the ".veltrane-new" name yields kFailed with the old content intact. The hard-link case from the overwrite test becomes kRefused.